In the cache-files tests, two cases check the same thing: a save that has to wait behind another desktop's save of the folder, where that other save stands still, fails well before a given bound and reports that the other stood still the whole time. Each case spells out its own copy of that check, timing and all, and the copies differ only in the bound and the message. Copies like these drift apart when the failure text or the wait changes. I want the check written once, so that both tests keep asserting exactly the same outcome, each with its own bound and reason.

Today ASaveFailsWhenAnotherThatHoldsTheFolderAloneStaysStopped and OtherDesktopsFirstSavesDoNotKeepASaveWaitingBehindAStoppe… each repeat the same six steps. They clear the last save failure with io::ForgetSaveFailure, time m_cache.WriteCacheFiles into a fresh CBlock and expect it to return false, and expect the soft assert about the simvalue cache2 file. Then they check the elapsed time against a bound and compare io::LastSaveFailure with the folder followed by ": another save of this folder has stood still for 0.3 seconds". Only the bound (5.0 in one, 1.5 in the other) and the streamed explanation differ. The same kind of duplication is being folded into shared helpers on the SaveFolderLock side, and the cache tests should follow that pattern.

I'll add a protected member of the fixture, ExpectSaveFailedBehindOneStandingStill, next to the existing helpers such as PutBackFolder. It has to be a member, not a free function, because it uses m_cache and Folder(). It takes the CBlock by reference, because the first test goes on to read CacheHeaderFile out of `failed` and compares it with `name`. The block has to outlive the call, so the caller declares it and the helper fills it. The bound and the reason string are parameters, because each test justifies its bound differently: one waited as long as the other desktop stayed stopped, the other waited while the other desktops tried their first saves.

The message text keeps its 0.3 seconds. Both tests set the save wait to 300 ms, or probably do so in the second case, so the literal in the helper matches what the callers set up. I note this in the comment so nobody calls the helper with a different wait. I won't add a lower bound on the wait the way the lock-side helper does. The cache tests never asserted one, and adding it here would tighten them beyond a pure refactor.

EXPECT_SOFT_ASSERT has to stay inside the helper, right after the write. The failed write is what raises the soft assert, so the expectation belongs with the call that triggers it. Clearing the failure first also has to stay, so a stale message from earlier in the test cannot satisfy the final comparison. Failures inside the helper will point at the helper's lines. The streamed `why` keeps them readable, and each test's name tells them apart.

After the change both tests should pass unchanged. The first should still read the header name back from `failed`. The second should still reap its forked process with waitpid after the helper returns. Nothing in the tests' setup or teardown moves.